The program sometimes crashes during a background CalDAV sync or a connection test when the password is taken from the desktop's password store. Both must still find the stored password, without the program going down, because the keychain library cannot be used from worker threads.

Right now SyncCenter's default work, syncWithStoredPassword, runs on a QThread, and when the request has no password it probably reads the keychain from that worker. The keychain library queues every job through one object of its own that is not made for threads. A job on a worker next to one on the event thread corrupts that queue and brings the program down. I am making runJob refuse to run off the main thread and return an error instead. That means callers have to read the password first, on the event thread. In launch, before the QThread is created, I read it with readCalDavPassword and put it into the stoppable request when one is found.

I only do this when SyncCenter uses its own default work. I record that in a flag set from !work in the constructor. Tests that inject their own Work stay independent of the store. If a request already carries a password, I do not touch the store. If nothing is found, the worker gets an empty password, and syncWithStoredPassword probably still needs a check that it copes with that and does not try the store itself. frmServerSync::testConnection has the same pattern and moves the read out of its lambda too. The keychain test should pin down both sides: a read from a worker fails with an error mentioning the main thread, and a read happening at the same moment on the main thread still returns the password.